Basin-hopping fits cannot be cancelled. Once a fit starts, every requested hop runs to the end even after the user asks to stop, and a long hop count can keep the program busy for a long time. A stop request should end the hopping loop promptly, like it does for the other fitting methods.

Right now basin_hopping_fit loops for hop from 0 up to hops. Each pass perturbs the current free parameters in solver space by a random step within ±step_size, then runs local_fit from that start, and keeps track of best, best_cost and total_iterations. Nothing in that loop checks for a stop request. The rest of the fitting code is being taught to poll the shared stop flag from core/cancellation.hpp: the Levenberg–Marquardt inner loops, Nelder–Mead, particle swarm, annealing, differential evolution, the residual and impedance block loops, qrfac and invert_lu. Basin hopping has to poll too, or it will keep hopping after the work underneath it has been cut short.

I'll include the cancellation header and add a !poll_stop() check to the loop condition, so the test happens before each hop. That way a hop already in progress can still return its partial result, the best-so-far bookkeeping stays consistent, and the function returns whatever best it holds at that point. I prefer this over an early return in the middle of the loop body, because the code that builds the result after the loop stays on a single path. If the stop is already set when the function is entered, only the initial local fit result survives. A test should set the stop flag and check that basin hopping returns without running all of its hops. It should also check that a run without a stop request still performs exactly hops iterations.